The print preview tests still use capitalised helper names, TableWithPeople and ToolAction. The rest of the code base is moving to lowerCamelCase function names: gui::FindUnit, RestoreTemplateLineBreaks, Name and similar are being lowercased. The leftover names make this test read like a different style and invite new helpers to copy it. Bring the test's local helpers into line with the convention. Nothing the tests check should change: the same tables, the same toolbar actions and the same assertions, with every test still passing as before.

This test file defines two small helpers in its anonymous namespace. TableWithPeople loads the built-in print template from resources::BuiltInPrintTemplate into a PrintTable and fills it for a given number of people. ToolAction walks a PreviewDialog's toolbar actions and returns the one whose objectName matches, or nullptr. Every test slot leans on them: opening and reopening the preview, lazy page drawing, saving as PDF, and zoom and page-number tracking. Both names start with a capital letter. The codebase is now settling on lowerCamelCase for functions, so they stand out.

There is no bug here, only consistency. Across the project, free functions and accessors are being lowercased: gui::FindUnit becomes findUnit, SetUpTemplate becomes setUpTemplate, RateTableWindow::Name becomes name, and testing helpers like TypeIntoCell and ClickUnit become typeIntoCell and clickUnit. If this file keeps its capitalised helpers, it becomes the odd one out. The next person writing a preview test will likely copy whichever style they see first.

I could limit the sweep to public API and leave file-local test helpers alone, since they are invisible outside the file. I prefer to rename them anyway. The convention is about how code reads, and test code gets read as much as anything. Because both helpers sit in an anonymous namespace, the rename cannot reach any other translation unit. That makes it one of the cheapest parts of the sweep, and it needs no coordination with other files. I rename them to tableWithPeople and toolAction and update every call site in the file.

I touch only this file's own identifiers. Calls into other code, such as resources::BuiltInPrintTemplate, layOutPages, paperOf and the PageView and PrintPreview members, keep whatever names they have today. I do not rename BuiltInPrintTemplate here. If it is being lowercased as part of the same effort, that happens at its declaration, and this call would then have to follow. That still needs a look. Note too that the wider sweep is not uniform yet: names such as mainwindow::Calculate and the window's Save() remain capitalised elsewhere. So I shouldn't treat "everything is lowercase now" as a given.

The call sites are straightforward, but they are easy to miss because ToolAction appears inside QVERIFY expressions and chained calls like ->trigger() and ->isChecked(). A missed one simply fails to compile, which is the useful property of a rename in C++. No behaviour changes. The helpers keep their bodies, the toolbar lookup still compares objectName, and the nullptr fallback stays. The Chinese object names they are called with, such as 横向, 最后一页, 纵向, 保存为PDF, 适合宽度, 放大 and 下一页, are untouched.

No new test is needed. What matters is that the existing slots compile and pass exactly as before. That includes the same page counts (2 for forty people, 11 for three hundred, and 1 after reopening with three), the same row counts, and the same action states. If any assertion changed outcome, it would mean something beyond a rename slipped in.